The test sources no longer match the project's formatting rules. In the TextModel test, the local "RandomText.h" include sits after the platform headers, and some lines run past the column limit. Other test files have the same drift. I want these files to pass the formatter check with no change in behaviour, so formatting diffs stop cluttering review.

The formatter sorts includes, and "RandomText.h" is a quoted local header. Under the current include ordering it belongs first in its block, ahead of the platform/editor headers, so it has to move up. The pieces array in randomEdits packs several QStringLiteral entries onto each of two long lines. The formatter wants it broken one element per line, aligned after the opening brace. The range-for over the line-break characters (carriage return, paragraph separator, U+FDD0, U+FDD1) runs past the column limit, so the initializer list wraps onto a continuation line. None of this changes tokens, order or values. The randomEdits test still applies random replacements and normalizes the same characters to '\n' before updating the expected text.

I could hand-tune these lines, but I would rather run the configured formatter over the whole test directory. That keeps the RtfWriter, RtfReader and SysInfo tests consistent in the same pass, including their QTest::newRow chains, which get rewrapped too. The formatter's output for the "typographic words" row looks awkward, but I leave it, because hand edits would just be reverted. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real verification.